The updater writes whatever signed bytes it downloads in place of the running AppImage, or stages them as a package, without checking that they are the right kind of file. A Debian package could end up where the AppImage was, or the reverse. The new AppImage also inherits the old file's set-user-ID, set-group-ID and sticky bits. The updater also treats any AppImage path it inherits from its environment as its own, even when Plinkora was only started from another AppImage, such as a terminal. Only an AppImage should replace an AppImage, and only a Debian package should be staged. Special mode bits should not carry over. And the updater should replace only the AppImage it is actually running from.

Today `replaceAppImage` resolves the target, stats it and hands the bytes to `writeAtomically` with `status.st_mode & 07777`. It never looks at what the bytes are. `stagePackage` is the same: it creates the private folder and writes the file. Signature verification says the bytes came from us, not that they are the kind of artifact this install path expects. So I want a cheap content check at the top of each function. An AppImage starts with the ELF magic and has "AI" plus type byte 2 at offset 8. A Debian package is an ar archive whose first member is `debian-binary`. Both checks look only at the leading bytes and return a plain failure message, so the caller reports it like any other failed install. For the mode, I mask with 0777 instead of 07777. The new file belongs to the user who runs the update, and special bits set for some earlier owner should not survive.

The environment is the other gap. `APPIMAGE` leaks into child processes, so a packaged Plinkora launched from another AppImage would try to overwrite that other file. I plan a helper that takes the `APPIMAGE` and `APPDIR` values and the executable path. It accepts the path only if both variables are set and the canonical executable lies under the canonical mount plus a slash, so that `.mount_Plinkx` does not match `.mount_Plink`. It also requires the file to open and its first 16 bytes to pass the AppImage check. `fromBuild` then needs to call it instead of reading `APPIMAGE` directly.

Tests should cover these cases. Foreign bytes must not replace the AppImage: a deb header, a "koly" prefix, and a bare ELF header. A 06750 file must come out without its special bits. A non-deb must not be staged. The running-path helper needs the matching mount, a packaged executable, a lookalike mount, an empty `APPDIR`, a non-AppImage target and a missing file.